After an image write, an erase or a cue write finishes, the app waits a fixed pause before running the follow-up step. That pause adds time to every burn operation for no benefit. The follow-ups should start as soon as the event loop is free, while still never running inside the engine's completion event.

Today the constructor of TBurnWorkflows makes TimerWriteDone, TimerEraseDone and TimerCueWriteDone single-shot with a 100 ms interval. The engine callbacks such as OnWriteDone only record the outcome and arm the matching timer. The comment next to them says the delay exists so the follow-up runs after the engine's threads have released the drive. I believe that reasoning no longer holds. The engines post their done events only after their threads have let go of the drive, and every next operation joins those threads first, so the 100 ms buys nothing and only adds latency. I still want to check the engine side to confirm both of those guarantees.

I am keeping the timers at interval 0 rather than calling the follow-ups directly from the handlers. A zero-interval single-shot timer still defers the work to the event loop, so the follow-ups never re-enter from inside the engine event. TimerConversion is a repeating poll and keeps its 100 ms interval. I am moving the justification into the constructor comment and trimming the stale clause at the callbacks. A test should check that each follow-up runs only after control returns to the event loop, not synchronously inside the done callback.